The note saying that key entries one frame apart are settled by reading packets sits on the index-counting helper, which does no such check. The note should sit where that decision is actually made, so readers don't misread what the helper is responsible for.

FromIndex counts frames from the stream's index, and its header comment also claims that key entries one frame apart are "left to the packets". That fallback is not in FromIndex. It is in MeasureKeyFrameDistance. There, any index result greater than 1 is returned, and otherwise, if bMayReadFile and szPath allow it, FromPackets is tried. A result of 1, probably what FromIndex yields for adjacent key entries, is what sends the caller to the packets. The comment describes the caller's behaviour while documenting the helper.

I trim the FromIndex comment to what the function does: count entries when every frame is listed, or use times between key frames. I move the remark about demuxers indexing every time stamp as a key frame to just before the FromIndex call in MeasureKeyFrameDistance, beside the indexed > 1 test it explains. No code changes, so behaviour is the same and no new test is needed.